The verso form accepts characters that the day file cannot hold, meaning anything outside Windows-1252, such as "ă". A driver can type or paste them into a verso cell and see them on screen, but the saved day cannot keep them, so the verso shown and the verso saved disagree.

Such characters should be refused at the moment they are typed or pasted. This applies to one-line cells and to the several-line observations cell alike. Characters that Windows-1252 does hold, such as "é", "œ" and "€", must still go through unchanged.

Today the verso cells probably let any Unicode text in. The day file is written in Windows-1252, so a character like "ă" has no byte to become. It is probably lost or replaced when the day is written, while the form keeps showing it. Fixing this on save would still leave the screen lying until the day is reopened. I would rather refuse the character at input, so the cell never holds what the file cannot. Other parts of the project seem to be moving the same way: the list editor entry, upper-casing kept inside Windows-1252, and mark boxes.

One-line cells and the plain-text observations cell need different hooks. A line edit can take a validator or input filter. A QPlainTextEdit has no validator, so its typed keys and its paste path must be intercepted separately. Typing is filtered per character: "ăœ€" typed leaves "œ€". A paste containing an unholdable character is refused whole: "aă" pasted leaves the cell empty rather than "a". That matches how the list editor entry treats a paste. Whatever the widget shows must also be what reaches the day's verso text, so the check has to be against the day and not just the widget.

The test will be data-driven over field, index, typed or pasted, input and expected kept text. It covers cell D at index 60 and the observations cell at index 0, each both typed and pasted. It also covers a train-number cell receiving a pasted "é€", to pin down that legitimate Windows-1252 characters, "€" included, are not refused. It focuses the cell and then either types through the shared typing helper or puts text on the clipboard and sends Ctrl+V. It then compares sb->day().versoText(field, index) with the expected text, so the assertion is about what the day holds. That needs the typing support header and QClipboard included.